Under GNOME Shell's AppIndicator extension, our tray icon sometimes vanishes and never comes back. The extension logs "Argument two may not be null" and then drops the item. The icon should stay visible under GNOME without showing up twice. Other watchers should keep getting what they get today.

Right now registerWithWatcher always passes m_serviceName, our well-known org.kde.StatusNotifierItem-* name, to RegisterStatusNotifierItem. The existing comment explains why. GNOME files an item under the name it is given, and its own bus scan also picks up that well-known name, so registering under a different name would show us twice. The trouble is that when GNOME gets a well-known name, it watches that name. Its first "name appeared" callback clears the properties it is still in the middle of reading, the null-argument error follows, and the item is dropped for good.

So for the GNOME host I pass our object path, itemPath, instead. Given a path, the extension files the item under the sender's unique name, which matches what its own bus scan does, so we are not listed twice. It also starts no name watch. Other hosts keep getting m_serviceName. This depends on m_hostIsGnomeShell being set correctly before registration, probably in checkWatcherOwner, and that still needs a look. A test should check that the registration argument is itemPath when the host is GNOME Shell and m_serviceName otherwise.